Reading a large Touchstone file is slow: the reader spends more time turning every record into complex S-parameters up front than it spends reading the numbers. Loading should be cheaper, and the sweep and transistor code that use the data must keep working unchanged.

Right now `TouchstoneData` holds both `points` (complex values) and a parallel `filePairs` vector, and the reader fills both for every line. The data is about to keep only the records as read, with `ComplexPoints` and `PointAt` building complex values on demand. `InterpolateAt` will take a span of points instead of the data. So in this file `DefaultSweep` has to use `records` for its end frequencies, which is cheap because it needs no conversion. `FileTransistor` currently captures `file` by reference and interpolates into it on every call.

I could call `ComplexPoints` inside the lambda, but a sweep calls the source many times and that would convert the whole file each call. Instead I convert once, put the vector in a `shared_ptr` so the copyable `std::function` stays cheap, and capture that. As a side effect the source no longer depends on `file` staying alive. A test should check that out-of-range frequencies still give `nullopt`, that in-range values match interpolation over `ComplexPoints`, and that empty data gives an empty sweep.